When a gauge reached through a handle restarts and comes back at the same port, the next command exchange to it simply fails, and the caller sees an error even though the gauge is right there again. That call should recover by itself where it reasonably can, without hanging. Separately, now that log context is per thread, log lines from a call that uses the selected gauge can carry the wrong device tag or none, depending on which thread made the selection. Each thread's lines should name the gauge it is actually talking to, with "?" while the serial is unknown.

Today `ExchangeCommandPacket` resolves the gauge through `c.gauge()`, sends once with `SendReceivePacket`, and returns whatever that gives. If the gauge restarted, the handle's `DEVICE_DATA` is probably stale and marked `lost`, and nothing reopens it until a later enumeration. I want a single retry. Only for a handle call (`c.throughHandle()`) whose gauge has `lost` set do I ask the device list to `Reopen` it at its port and then resend. Resending is fine because a failed packet never reached the gauge. A selected-target call keeps failing as before, since which gauge it means belongs to the selection and not to a fixed object.

Locking is the delicate part. At this point the thread already holds the gauge's lock through the pinned access. `UpdateDeviceList` goes the other way: it holds the state lock and then takes every gauge lock, oldest first by `creationOrder`. If I blocked on the state lock here, the two could deadlock. So I take the state lock with a try-lock (`StateTryLock`). If it is busy, or there is no `deviceList`, or `Reopen` fails, I return false as before. A busy lock most likely means enumeration is running and will sort out the gauge on its own. What `Reopen` needs from its caller (the state lock, the gauge lock) still needs a look.

For logging, the device tag now lives with each thread. The `[index,serial]` text moves into `DEVICE_DATA::TagLog`, which prints "?" before the serial is known instead of the raw -1 that the handle path's `SetLogDeviceTag` would print. `gauge()` calls `TagLog` when it pins the selected gauge, because the pinning thread may not be the one that ran `SetDeviceInstance`. Tests should cover these cases. A handle exchange after a restart at the same port succeeds on the second send. With the state lock held elsewhere, the exchange returns false without blocking. A selected-target failure is not retried. A worker thread's lines carry the pinned gauge's tag.